After a batch conversion finishes, the screen shows the sounding that is kept, but the model window still holds the layers of the last sounding converted. Saving from it can store one sounding's model under another. The model window should match the kept sounding, and should reappear only where the plot is in view, as after opening a file.

Today ConversionEnd::Finish steps through redisplaying the kept sounding. It runs ShowSoundingTexts and FillDataGrid, then calls showModelWindow whenever HasModel() is true, then runs RedrawBilog. Nothing clears the model window first, so it can still hold the layers of the sounding converted last. Its Save would then write that model even though the texts and grid describe the kept sounding. Showing it also ignores which data tab is active. A plain refresh of the existing window would probably still leave stale state. Unloading it through the unloadModelWindow hook and reshowing only when needed mirrors what opening a file does.

So I add an unload step before the show step. The show step becomes conditional on DataTabUi().shownTab reporting tab 0 and on HasModel(). When the shownTab hook is unset, I treat the tab as -1, so nothing is shown. That needs the data_tab header. A test should pin down that after Finish the window is unloaded, and that it is reshown only on tab 0 with a model.